The bench support's RegisteredModules drives the driver link through process-wide state. It sets a global platform mode, installs its device into a shared slot, and calls free request functions. The command interpreter reaches the same globals. This means two benches, or a bench and a test, cannot each hold their own link in one process, and teardown has to remember to clear the shared device slot. The bench should own its link to the device outright, and its interpreter should use that same link. Behaviour should otherwise stay the same.

Today the constructor opens the device, sets driverlink::PlatformMode to 2, and calls driverlink::InstallDevice. It then builds a CommandInterpreter that gets only the reports sink, so the interpreter must reach the link through the same globals. The destructor resets the interpreter and then installs nullptr to clear the slot. BareRebuildRequests calls the free functions GetListOfAllClientDriver, GetListOfCategories and GetListOfActions directly. The other code around driverlink is moving from those globals to a per-instance DriverLink: the tests now make one with MakeDriverLink(mode) and call link->Open, link->Inspect and the request methods. This file has to follow that move.

I'll give RegisteredModules a `link` member and install the device on it instead of into the global slot. The interpreter takes that link by reference along with the reports. BareRebuildRequests calls the member's methods, so it can no longer be const, because the requests go through a non-const link. Ordering in the destructor matters. The interpreter holds a reference to the link, so it must be reset before the link is destroyed. Resetting it explicitly first keeps that true, and as long as `link` is declared before `interpreter`, member destruction order would agree anyway. The clearing InstallDevice(nullptr) goes away, since nothing global is left to clear. The link is probably built for the NT form that PlatformMode 2 used to select, but I need to check how the member is declared in the header, and how its constructor is called, so the mode really is 2. The protocol.h include is no longer needed here.

A test should build a RegisteredModules and show that the modules register. It should also show that BareRebuildRequests still walks every driver's categories and actions with capacity-clamped counts. Ideally it runs alongside another link in the same process without either one disturbing the other.